The presets window's source file carries far more than the window. It also holds the complete presets table view, with its drag-to-reorder handling and drop-line painting, and the complete table model. The column numbering is private to that file, so nothing else can refer to a column. The view and model cannot be built, reused or tested without pulling in the whole window. I want the table view and model to stand on their own, with the column identities public. The window should behave exactly as it does now, including column widths, single-row selection and drag-and-drop reordering.

Right now this one file defines three things. The first is GPSPresetsTableView, which handles single selection, internal-move drag and drop, the proposedDrop geometry, startDrag, the enter, move, leave and drop handlers, and a paintEvent that draws the insertion line. The second is GPSPresetsTableModel, with its row and column counts, display and tooltip data, header titles, flags and setPresets. The third is the window controller. The column enum of NameColumn, HelperColumn, ProtocolColumn and ColumnCount sits in an anonymous namespace. Only code in this translation unit can name a column, and the controller relies on that when it sets widths and builds a full-row selection.

The reason to change this is structural, not a defect. The view and model are general pieces tied to the controller's file. A test of drop placement or of the model's data has to link the whole window. Any other user of the columns would have to repeat the bare numbers. I'll move the view and model implementations into their own source. I'll make the column enum a public member of GPSPresetsTableModel, since the model defines what the columns mean, and the controller then refers to GPSPresetsTableModel::NameColumn, HelperColumn and ColumnCount. I could keep a second file-local enum in the controller, but it would drift from the model's. Moving the whole enum out avoids that.

What stays in the controller is what it still uses. That is the archivedRows and unarchivedRows helpers, which need QDataStream, and everything from the constructor on. QDrag, QDragMoveEvent and QPainter were only for the view, so those includes can go with it. The new source needs them, along with whatever declares GPSDevicePresetRowsType, the dragging-info struct and the data-source interface. I still need to check where those are declared, so the view compiles without reaching back into the controller. I also need to check the header that declares the two classes and add the new source to the build.

The moved code must keep its behaviour exactly. In proposedDrop, a point outside any row proposes an insertion at rowCount. Within a row, a margin of qMax(2, height/4) separates above, on and below. Below means row+1 with the drop-above operation. On an accepted drop, the action is set to CopyAction so the source does not remove the rows a second time. A failed validation ignores the event. m_dropRow is cleared on leave and on drop. When the drop row equals the row count, the line is painted at the bottom of the last row. flags still returns ItemIsDropEnabled for the invalid root index, so drops between and after rows keep working. The controller's column widths of 220 and 90 and its selection across column 0 to ColumnCount - 1 must come out the same with the scoped names.

Tests can now use the model and view alone. For the model, columnCount should be 3, the header titles Name, Helper and Protocol, and the tooltip on the name column should read "Your preset" or "Factory preset" depending on isEditable. For proposedDrop, points in the top margin, the middle and the bottom margin of a row should give above, on and row+1 above. A point below all rows should give rowCount. For the view, a drag without the preset-rows MIME type should be refused on enter.

At the window level, the existing presets-window tests should still pass unchanged. It is worth a check that the first row is selected on load and spans all columns. That is the path most likely to break if a column constant resolved differently after the move.